The nongli command line is too picky about where its options go. It should accept `--json` and `--color` either before or after the command, and `--color` should take its value either as `--color=always` or as a separate word (`--color always`).

When something is wrong, the message should say exactly what is wrong and how to fix it: which argument was unexpected, which date is malformed, which colour choice is invalid, or which command is unknown. It should then list the valid forms. An overly long bad argument should be shortened to about 40 characters followed by an ellipsis.

A terminal with `TERM=dumb` should get no colours, just as with `NO_COLOR`.

At present `main` sets `surroundings.noColor` only when `NO_COLOR` is set to non-empty text. A dumb terminal still receives escape sequences, such as the `\x1b[7m` highlight in the default month view, and it can only show them as garbage. The fix there is small. `main` also reads `TERM`, and `noColor` becomes true when `TERM` is exactly "dumb". I keep this inside the existing flag rather than adding a second field to `Surroundings`, because every renderer already consults `noColor` and the meaning is the same. I also update the comment on the field. An unset or empty `TERM` changes nothing.

The argument reader needs more care. The options `--json` and `--color` should be lifted out wherever they appear, before or after the command, and `--color` should accept its value as the next word. The catch is that a bare `--color` then consumes the following argument. That argument is checked against auto, always and never, and anything else gets the "is not a colour choice" message naming the command. With no command, as in `--color=always frobnicate`, the reader must still fall through to the unknown-command message. That message lists every command and the YEAR [MONTH] form.

A lone `--json` has no command, so it selects the month view. That view has no JSON form, so the message should say so and list the commands that do have one. Errors from a subcommand are prefixed "nongli lunar:", "nongli search:" or "nongli table:". The `--to` date gets its own wording ("is not an end date") so the user knows which argument failed. A very long input is cut to 40 characters plus "…", which keeps the error on one line. I have to cut on a character boundary, which holds here since the input is ASCII digits. The other subcommands probably produce their messages through the same path, which still needs a look.

The tests should fix each of these messages exactly, with status 2 and nothing beyond the single line. Hedged containment checks let wording drift unnoticed. Equivalence tests compare output with the options before and after the command: day with `--json`, and the 2012 5 month with `--color always` against `--color=always`. A positive check for `\x1b[31m` shows the colours really appear. Two more checks run on a terminal, one with `TERM=dumb` expecting no escape at all, and one with `TERM=xterm` expecting the reverse-video highlight.